The render still looks too synthetic next to the reference photograph. The broadleaf trees read as clusters of smooth balls with hard round outlines. The clouds come out as streaks rather than heaped cumulus. Distant scenery is washed out by haze too quickly. The grass tufts round the tyres look like smooth mounds. The rims are too bright, and the headlamps look flat grey. The lower body panels glow as if they were lit from below. I want these fixed so the image reads as a photograph. The tree layout and castle position also need a small nudge to match the framing.

Tree crowns are the most visible fault. At present trace() tests each leaf clump as a solid sphere with raySphere. With few clumps per lobe (55 for broadleaves, 70 for cypresses) and fairly large clumpRadius factors (0.17 and 0.30), the silhouette is a union of crisp circles. Just adding clumps would only give more circles. What I need is for each clump to be porous. So I will march through the chord between the two sphere roots in steps of a fraction of clumpRadius, and test a two-octave valueNoise density at each step. The threshold rises with the squared normalised distance from the clump centre, so the rim frays. A ray that finds no leaves carries on to deeper clumps or the sky. I also stop marching at the current hit.t, and I skip clumps whose near root lies beyond it. Since porosity thins each clump, I raise the counts (120 broadleaf, 90 cypress) and shrink the radius factors (0.12 and 0.26) to keep the crown density. The marching costs time per clump, but the existing bounding-sphere test on tree.crown still culls most rays.

For clouds, background() evaluates fbm on a plain scaled uv, which produces stringy shapes. I will warp uv by two low-octave fbm fields, giving heaped, cumulus-like forms. The sun-offset lighting sample must then use the same warped coordinate; otherwise the self-shadowing term would compare against a different cloud. Haze also saturates too early at a scale of 260, so I will relax it to 420. That brings back colour in the far trees and the castle.

On the car, the sky term in diffuse() ignores height, so sills and lower doors get full skylight even though the grass and the car's own shadow occlude them. I will scale the ambient term by a smoothstep on p.y, dropping to 0.55 near the ground. The clear coat only has a tight glint, so I will add a broad, faint sunGlint lobe. Rims use a bright base with a strong reflection, which makes them look polished silver. I will darken the albedo, lower the Fresnel and reflection weight, and roughen the reflection. Headlamps need a darker, more contrasted faceted reflector behind the lens.

The tufts in tuftHeight are smooth ellipses with low-frequency blades. I will tighten the ellipse, perturb it with noise so the edge is ragged, use a smoothstep falloff, and square the blade noise so individual blades stand out. The Tuft shading in radiance() then needs a blade-scale noise term, so tips catch light and the stems stay darker.

The framing tweaks are separate from the shading. castleBase_ moves slightly to 100. The broadleaf at 40,38 goes, and the one at 250,17 shifts to 265 and is made a little smaller. The body profile and rubbing-strip classification elsewhere are changing alongside this. That work is independent of this file, though the new low-panel occlusion will affect how the strips look.

Testing is mostly visual, against the reference. The deterministic parts are still worth pinning down. The tree loop must never report a hit beyond an existing closer hit.t. A ray that starts inside a clump must march from 1e-4, not from a negative root. Rays that miss all leaves must fall through to the background. A regression render at low retouch count should also confirm that the timing stays reasonable with the extra clumps.